Switching on the quadrupole-splitting distribution for a doublet in the Qt build needs to work end to end, and nothing currently holds it in place. A user ticks "yes" under distribution in the Change dialog and presses OK. The dialog should then offer the line's own width as the start width. A fit from there should stop by a convergence test, come out no worse than the same fit without a distribution, and keep the width at zero or above, including in the saved .par file. Distr. should draw the splitting distribution and then switch back.

This must hold whether the task was just opened or has already been fitted.

The Qt tests for the doublet dialog cover linking the splitting to the mean and fitting, but not the distribution option. The fixture already has most of what such a check needs: `copy_example` and `open_and_zero` to set up a task, `slot_named` to find a parameter by name, `parameter_table.values` to read its value, `compute` to fit under `model_description.approximations_limit`, and `set_dialog_shown_callback` to drive a dialog as it appears. What is missing is a pass that goes from the checkbox through the fit to the graph and asserts what a user would see. Whether any of it misbehaves today still needs a run to find out.

I build the reference first. I fit the sodium-nitroprusside-like "snp-doublet" example without a distribution, with a limit of 100 approximations, require `kStopRTest`, and keep its objective. The data has no distribution in it, so the fit with one should not do worse. I allow a 0.001 relative slack, because a float objective reached along a different path can differ in the last digits.

The dialog is driven the way a user drives it. Inside the shown callback I cast `kDoubletDistribution` to a `QCheckBox` and click near its left edge, at x = 6 and half its height, so the click lands on the box itself. I assert the box is now checked. I then check that `kDoubletDistributionWidthField` holds the current line width from `S01D01S` to within 1e-5, and press control 1 (OK). The callback clears itself first so no later dialog re-enters it. After `run_command(kCommandChange)` I assert the dialog was actually shown. I run the event loop to the end so the Zero that OK posts is carried out, and require that the new `DS1D01S` slot exists.

The important edge case is where the start values come from. On a freshly opened task the line width is the file's value. After a fit without a distribution it has moved, and the dialog's start must follow it. So I loop over two cases, "as-opened" and "after-a-fit", each on its own copy of the example, with a `SCOPED_TRACE` to tell failures apart. A start taken from stale state would probably show up in only one of them.

After the fit I accept either `kStopRTest` or `kStopQTest`, since both are proper convergence endings, and print the stop code if neither occurs. The width needs two checks. In the table it must be non-negative. In the written `.par` file, read back through `testing_support::read_bytes`, it must never appear as "DS1D01S  =-". A width that is clamped in memory but written negative would otherwise slip through. This check needs "support/temp_dir.h" for `dir.file`, "resources/command_ids.h" for the command ids, and `<QCheckBox>`.

Last comes the graph. Clicking the `kCommandDistribution` button on `main_window_host()` and processing events must set `state_flags.qs_distribution_view`. This task has no field distribution, so only the splitting distribution is drawn. After `update_now` I count more than 10 pixels of the light-red sum curve, 0xFF7F7F, inside `plot_area()`. A second click must clear the flag again, so each loop iteration leaves the view as it found it.